The filter-bag picker is a bare stub today. It holds a chosen bag index and a kind filter, and its one action plants the dragged area straight through the home interface. The window should work the way the game's does: the estate listing shows the seeds, and its area button hides the window and starts the scene drag. Releasing the drag then selects the seed and plants the area through the plant manager, with the progress frame shown.

Right now CFilterBagFrame is declared inline in this header next to the other small frames. It exposes m_byChosenIndex (255 means none) and m_byKindFilter. Its UseSelectedItem reads bag 2 and takes the walking behaviour's dragged area. It calls IHome::PlantArea with the chosen index, shows CommonProgressFrame on success, and otherwise resets the drag mode, then clears the area and hides itself. That is too thin to carry a real list, list modes, item-type checks and a button-driven drag start. So I'm moving the class into its own header under frames/common and including it here, with its implementation going into a new file. Its fields become private behind SetKindFilter/GetKindFilter and named constants. Because of that, CBlankMenuFrame::OnCorp has to use the setter with the plant-kind constant instead of the literal 15.

The old planting body comes out of the shared frames source. The estate-menu test switches to the accessor. The normal-behaviour test should pin down the new flow. It stocks a seed at bag 2 slot 6 and shows the picker in estate list mode. Clicking BuyButton should set drag mode 1 and hide the picker. The drag release should then produce IHomePlantMgr::SelectSeed(6) and PlantArea(450,450,560,540), show the progress frame, and clear the area.